This test file for the zkcp copy tests doesn't match the formatting the rest of the project follows. Several lines run past the column limit. A few expected-output expressions are wrapped by hand in ways the formatter would not produce. One assertion has a stray space before a comma. Running the formatter over the file produces a noisy reformat, and that noise ends up mixed into unrelated changes. I'd like the file brought into line with the project's formatter so it passes a format check cleanly. The tests' behaviour and expectations must stay exactly the same.

The file holds the zkcp copy tests. They use a small helper layer of `Exists`, `ReadFile`, `SameFile`, `Zkcp`, `Copied`, `Count` and `kNotCopied` to compare what the program prints and what lands on disk. Nothing in the tests is wrong as logic. The problem is purely layout. Some lines are longer than the column limit, which is probably 100 columns given where the wraps fall. Other spots were wrapped by hand in a style the formatter disagrees with. So any formatter pass rewrites these spots, and that churn would land in someone else's change.

The cases are few and specific. In `SameFile`, the early-return guard that checks both paths exist sits on one long line, so the return has to drop under the `if`. The `test::Run` call in the source-forms test, which passes `Program("zkcp")`, the `-e` option pointing at `client.zkd`, `-p kPass` and the `in_here` options, is too long, so `in_here` has to wrap and align under the opening parenthesis. The multi-line string concatenations passed to `EXPECT_EQ` were aligned to the opening parenthesis by hand. The formatter would rather break after `EXPECT_EQ(` and indent the arguments. It also puts the `Copied(n)` operand on its own, further-indented line, leaving the `+` at the end of the line before. For the unreadable-source test, the chain of `src + "/a.txt\n"` and the rest through `kNotCopied` now fits on one continuation line once the break after the parenthesis is taken. The usage string in the argument-checking test flips the other way: the formatter keeps `"usage: " + Program("zkcp") +` on the declaration line and aligns the Japanese literal under it. Finally, `Copied(3) , r.out.substr(...)` loses the space before the comma.

I'd rather run the project's formatter than hand-edit these spots. Hand wrapping is exactly how the file drifted in the first place, and only the formatter's output will be stable against the next run. Adding format-off markers or raising the column limit for this file would only hide the mismatch. The string concatenations read fine in the formatter's layout, so nothing here justifies an exemption.

The thing to be careful about is that no token changes inside the string literals. The expected outputs contain doubled backslashes for server paths such as `up\\sizes\\empty` and `f1\\forms\\deep\\er\\c.txt`. They also contain the Japanese usage and warning text. A reflow must split only between adjacent literals or around `+`, never inside a literal. I'll also check that the adjacent-literal concatenations keep the same pieces in the same order. Moving `Copied(7)` onto its own line must not change what it binds to. That holds because `+` still joins the last literal to `Copied(7)`, and the adjacent literals before it still concatenate first. The multibyte usage line is the one place where column counting might surprise me, so I'll accept whatever the formatter decides there.

Nothing else in the project should need to change for this. If there's a CI format check, it should start passing for this file. The other test files may have the same drift and probably deserve the same pass, but that is a separate look.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still builds and every `CopyTest` case gives the same results as before. It's also worth confirming that a second formatter run leaves the file untouched, which pins down that the layout is now the formatter's own.